Several D-Bus tests each carry their own near-identical code to start a private dbus-daemon and a python3-dbusmock process, wait for the mocked service to show up, and tear both down. The copies have already drifted: the notification test guards its daemon shutdown and the other does not, and the reconnect test starts a plain `--session` daemon by hand and must clean up inline at the end of the test. I want one shared way to get a private bus and a dbusmock service, so these tests behave the same and new ones don't copy the boilerplate again.

Today the notification test defines a PrivateBus class. It writes a bus config into a directory the test supplies, starts dbus-daemon with `--print-address=1`, reads the first line for the address, and opens a named QDBusConnection to it. The dbusmock process is a bare QProcess. startMock sets DBUS_SESSION_BUS_ADDRESS, launches `/usr/bin/python3 -m dbusmock --template notification_daemon`, and polls isServiceRegistered for up to 20000 ms. The mock() helper builds a method call on the Mock interface, blocks for up to 10000 ms, and warns on an error reply. The idle/portal test has its own copy of PrivateBus and its own Mock class. The reconnect test's networkManagerNews starts `dbus-daemon --session` directly, parses the address the same way, and terminates both processes by hand at the end.

So the problem is duplication, not a single bug. The logic that is easy to get wrong lives in three places: waiting for the daemon's address line, waiting for the service name to appear, and ordered teardown. The copies already differ. One destructor checks `state() != NotRunning` before terminating and the other doesn't. The reconnect test also relies on the distribution's session config rather than our locked-down one, and if a QVERIFY fails it skips its inline cleanup entirely.

I'll move both pieces into one shared header that all three tests include. PrivateBus::start takes only a connection name and owns its own temporary directory, so the notification test's m_busDir goes away. The address becomes an accessor. A call() method carries the blocking call with its warning on errors, so mock() collapses to one line. DBusMock::start(bus, service, args) launches dbusmock and returns only once the service is registered. It also gets isRunning() and stop(timeout), which returns whether the process finished. I'm keeping the separate mock class from the portal test rather than folding the mock into the bus. The notification test runs two buses but only one mock, and it needs to kill and restart the mock on its own. The portal-test Mock pointed both the system and session bus variables at the private bus. The shared one probably should too, since the reconnect test needs the system one and the notification test the session one.

Edge cases matter here. vanishedServiceFallsBackQuietly stops the mock mid-test and asserts that it stopped, so stop must report a timeout as failure rather than swallow it. init then sees `!isRunning()` and restarts it. That means start has to work again on an object that was already used, and stop has to be harmless when the process has already gone, because cleanupTestCase and the destructor will both stop it. In networkManagerNews the system-bus variable must still be set before anything in the process opens the system bus. The private bus starts first, its address goes into the environment, and only then does the mock start and QDBusConnection::systemBus() connect. Connection names stay distinct per bus: "notify-bus", "empty-bus", and "nm-bus".

Other files need matching edits. The idle test loses its private copies and the QProcess and QDBusConnectionInterface includes. The reconnect test drops its manual cleanup and relies on destructors, and its 20000 ms wait becomes a plain check, because start already waited. The build probably needs the new header listed wherever the test sources are.

No new test is needed. The existing ones should pin this down. Notification balloons should still route through the mock on the private bus, and the vanished-service case should still stop the mock, fall back, and see it restarted by the next init. The NetworkManager state changes should still reach the agent over the private system bus. Each test should leave no dbus-daemon or dbusmock process behind, even when an assertion fails partway.